When importing a statement, the column-mapping dialog guesses date, amount and description but leaves the transaction ID column set to "нет" (none), even when the file has a recognisable ID column. The ID column should be auto-detected too, so users do not have to pick it by hand and duplicate detection works from the start.

The tests check the guessed index of six column combo boxes: date, amount, debit, credit, description, id. Index 0 means "нет", and the shown indices count from 1 after it. Today the expected guesses are {1, 4, 0, 0, 3, 0}, so the id combo stays on "нет". In the remembered-mapping test the remembered id is 2, yet a fresh guess still gives 0. The cause is that the guessing logic, probably in the import dialog code, has no heuristic for the identifier column. So I am extending that logic rather than relying on remembered mappings, which only help after the user has set the column once.

With the change, the sample file's id column should be guessed as index 2. I am updating both the fixed array and the QList in the two tests so that they expect 2 for id while the other guesses stay the same. The remembered-versus-guessed test should still tell the two sets apart, because the description entry differs (5 against 3). I should also check that the new heuristic does not pick a column that has already been assigned to date, amount or description.